The decrypt-run scenario tests repeat the same setup and checking code in nearly every test. Each one builds the output folder and encrypts the tree into a gathered container, or one container per file, by hand. Each one also checks the restore result lines inline, with the file count 6 written out in several places. That makes the tests long and easy to let drift apart when the tree or the expected text changes. I want these tests reduced to their intent, with the shared setup and expectations written once. The behaviour being checked must stay exactly the same.

Today the scenario tests in this file each spell out their own preparation. The gathered-container tests call CreateFolders on drive.Path(L"OUT"), build the path D:\OUT\<name>.smk and call EncryptGathered on tree.sentFolder. The single-file tests create the OUT folder, call EncryptSingleFiles into it, and then add "\\proj" to reach the containers of the top-level files. One test keeps that as a local `folder`. The other rebuilds `destination + L"\\proj\\"` in two places.

The result checks are copied the same way. Two tests compare a gathered restore by splitting the result text and building RestoreOpening(containerPath, 6, restoreFolder). They assert there are at least as many lines as the opening, compare the first 6 lines against it, and compare the sorted remainder against SortedFileLines with a prefix. The two single-file tests build RestoreOpening(..., 1, folder), append "Success >>> " plus the file name, and compare. The literal 6 appears twice in each gathered check and means the number of files in MakeSourceTree's tree. Nothing names it.

I'll pull these into small helpers in the anonymous namespace. One encrypts gathered into OUT and returns the container path. One encrypts single files into OUT and returns the `proj` folder. That return value lets both single-file tests use one `folder` variable and drop the separate `destination` entirely. One helper performs the whole-tree line check with the prefix as a parameter, so the second-restore test can still pass "Success >>> " or "Skip ---> " depending on the run. One builds the expected single-file lines. The 6 becomes a named constant with a comment tying it to MakeSourceTree's tree. I'm not folding the result-dialog waiting or the picture saving into the helpers, because those differ per test.

The whole-tree check contains an ASSERT_GE. Inside a void helper, a fatal assertion only returns from the helper, not from the test. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops just as it did when the assertion was inline. In the second-restore loop that matters too: a short result on the first run must stop the test rather than go on to close and re-run. The helper returns void so ASSERT can be used inside it. The single-file expectation has no assertion, so it can return the vector, and the caller compares with EXPECT_EQ and keeps streaming ResultText for diagnostics.

The slice of the first kTreeFiles lines relies on the opening having exactly that many lines. That held before with the literal, and I keep the same ASSERT_GE on opening.size() ahead of it. So the behaviour stays identical as long as RestoreOpening for 6 files yields 6 lines, which is probably its design. Eventually the slice could use opening.size() instead, but I'm keeping the comparison as it was. Paths must come out character-for-character the same, "OUT\\" plus the name and destination plus "\\proj", so the restore folder in the opening lines and ExpectFileRestored's target do not shift.

No new test is needed. The existing scenarios are the check. They should still pass unchanged, produce the same saved pictures, and fail in the same places when a result line is wrong. The cancelled-browser test just picks up the setup helper, the relative-name test picks up the setup helper and the single-file lines helper, and their other assertions stay as they are.